Scanned PDF pages often come out slightly crooked, and the viewer cannot tell a scanned page from a born-digital one or show a crooked scan straightened. Callers of the rendering library need a cheap way to tell whether a page is a scan, so they can measure its skew. They also need a way to have that page drawn level in every later render.

The library header today covers opening, page counts, sizes and extents, and rendering through LS_DIBitmap24 and the region, grey, ink and thumbnail calls. Nothing tells what a page is made of, and every render draws the page exactly as stored. Rasterising a page and guessing from pixels whether it is a scan would be slow. The page content already says it, so I'll add LS_PageFacts. It returns three int32 figures: the largest picture's cover in thousandths, the glyphs of visible text, and the paths filled or stroked. No picture is decoded, annotations are left out, and invisible text is not counted so that a scan's OCR layer does not hide the scan.

For straightening I'll add LS_SetPageTurn and keep the turn on the document handle per page, instead of adding an angle argument to every render entry point. That way every existing call picks it up unchanged. The turn is counterclockwise about the shown page's centre, within the same extent. Zero clears it, and anything beyond 45 degrees either way, or a bad handle or page, returns 0. Older libraries lack both symbols, so the loader needs failing stubs. Tests should pin down the turn's direction, that 0 undoes it, the limit at 45, and that an invisible text layer adds no glyphs.